The command line falls short of the window in three ways. It only accepts the picture sizes from the fixed list, so a common size such as 854x480 is refused. It has no way to trade encoding speed against file size for H.264, H.265 and AV1; today `--speed` is rejected as an unknown option. And it cannot make a verified copy of a whole camera card before anything is converted. I want any sensible even size accepted with a clear error otherwise, a `--speed` choice of fastest, fast, balanced or small, and a `--copy-card CARD DEST` mode.

Today the "--size" setter sends every value through FromListOrShortName with kSizeList and kSizeShortNames. Only a list entry or a short name such as "source" is accepted, and ParsePictureSize then reads the chosen entry. Anything else gets the helper's generic "unknown size" error, so 854x480 is refused even though ParsePictureSize could read it. I'll try ParsePictureSize on the raw value first and keep the list path as the fallback, so "source" and "Same as Recording" still work. A raw size still needs a bound, because 4:2:0 wants even sides and an encoder will not take absurd sizes. So IsEncodableSize checks that both sides are even and between 16 and 8192, and one SizeError message names those limits, gives 854x480 as an example and mentions "source". I use that same message when the list lookup also fails. That way "641x480", "8x8" and "huge" all get one helpful explanation instead of two different wordings.

For speed, the batch side needs somewhere to hold the choice. ConversionChoices gets an EncoderSpeed field that defaults to kBalanced, and the window's list gets a matching kSpeedList with a static_assert against the enum. On the command line I add a kSpeedNames table in EncoderSpeed's order (fastest, fast, balanced, small) and a "--speed" setter that compares Lower(value), so "FAST" and "Small" work. The rejection text lists the four words. Because setters take both "--speed x" and "--speed=x", no extra parsing is needed. The existing test that used "--speed" as its example of an unknown option has to move to another name, such as "--turbo".

"--copy-card" doesn't fit the name=value setter map because it takes two operands, a card and a destination. I'll handle it next to "--list" in ParseCommandLine's loop. If fewer than two arguments follow, I return a usage error. Otherwise I store a CardCopyPaths in a new optional field of CliRequest and skip past both operands. Copying a card and converting files are separate jobs, so giving source files as well is an error that names the first extra file. The "no file to convert" check has to let a lone --copy-card through. RunCommandLine then hands its CardCopyPaths to RunCardCopy before ConvertAll; the copying and verification live in their own files.

I also considered making --copy-card just another source mode, but mixing it with conversion would muddle the exit status and where results get printed. Keeping it exclusive is simpler. Its exit status is 0 only when every file is copied and verified, and 1 otherwise.

The help text needs a second usage line for the copy mode, plus entries for --speed and --copy-card, and the exit-status paragraph needs the --copy-card case. The --size entry now says any even size is accepted, then lists the window's entries. That means re-splitting the list slices so the first line stays short. The third slice, starting at index 10, stays as it is.

Tests should pin down that 854x480, 1024x576 and 3840x2160 are taken as given while "source" still maps to the recording's own size. They should check that 641x480 gets the "give WIDTHxHEIGHT in even" text, and that 8x8 and "huge" are rejected. For speed, they should cover all four words in mixed case, the balanced default, and the error for "slow". Probably they should also check that the help text names --speed and --copy-card, that --copy-card with a missing operand or an extra source file fails, and that a lone --copy-card parses.